The exact solution counter is slow on hard puzzles because it only backtracks and never tests the effect of a candidate pair before branching. I want it to prune by trying pairs, with a switch to turn that off, and to give the same counts either way.

Today `CountSolutions` walks the search tree by plain branching, bounded by `ExactLimits` (`maxSolutions`, `maxNodes`). The existing test checks its count against `NaiveCount` for random seeds and checks the returned solution grid. I want a probing step that tentatively places each candidate of a pair, propagates, and drops any candidate whose placement leads to a contradiction. This is on by default, and a `probe` field in `ExactLimits` turns it off. A lookahead step like this is cheaper in practice than adding deeper heuristics to the branching rule, and the switch lets both paths be compared directly.

The agreement test should run each puzzle a second time with `probe` false and require the same `solutions` count. A wrong pruning step would then show up as a mismatch. Probing changes how nodes are spent, so on an empty grid 500 nodes probably no longer reach more than one solution. I would raise `maxNodes` to 20'000 and expect `nodes` to stop at 20'001, so the test still pins down the off-by-one at the limit and still expects the `Several` result.